Code that picks out xBase tables by their .dbf extension does it several different ways, some depending on the process locale. The journal reader only accepts ".dbf" or ".DBF", so a mixed-case name like "Kunden.Dbf" is missed there. Every check should match these extensions case-insensitively, by one locale-independent ASCII rule.

In TableHold::take I skip names shorter than four characters. I take the last four, lowercase them with std::tolower through an unsigned char cast, and compare against ".dbf". That works, but the same idea is copied elsewhere with small variations. Some copies call ::tolower on plain char, which is not defined for the high bytes that CP1252 names with umlauts contain. The journal reader compares only two exact spellings. I want one shared helper that uppercases only a–z and leaves every other byte alone, so the result never depends on the locale. Each caller then compares against ".DBF". Using the helper in this one spot also removes the local transform-and-compare.

The length guard stays as it is. A bare ".dbf" of exactly four characters is still accepted here, while tableFolder requires more than four. I leave that difference alone. I need to check that the unqualified asciiUpper resolves here, that the header declaring it is included, and whether <algorithm> or <cctype> are still needed. A test should confirm that X.dbf, X.DBF and X.Dbf are all held, that other extensions are skipped, and that non-ASCII bytes before the extension do not change the match.